The onboarding page indicator already carries an accessible name like "Seite 1 von 4", but assistive technology probably treats it as an unnamed generic container and skips over it. Screen readers should announce the dots as a line of text. The onboarding test should also confirm that the title, subtitle, dots and buttons expose the right roles and that screen readers actually receive their names.

Today the flow test only checks accessibleName() on each widget. That proves the names are set, but not what a screen reader gets. PageDots is a plain QWidget subclass, so Qt's default accessibility gives it a generic role, and a reader would likely pass over it even though the name is right. The fix in PageDots registers an accessibility factory once, through a static initializer in the constructor. The factory returns a QAccessibleWidget with the StaticText role for PageDots objects. I prefer this to rebuilding the dots on top of QLabel, which would pull in text layout we don't want.

In the test I go through the accessible interface for each widget: title and subtitle as StaticText, dots as StaticText, next and back as Button. For each one I assert that queryAccessibleInterface returns a non-null interface, so a missing interface fails cleanly instead of crashing. Then I check role() and check that text(QAccessible::Name) matches accessibleName(). The widget's name goes into the failure messages so a failing entry is easy to find. The existing checks after changing to the third page still cover name updates.